When a chart run fills the screen and a new screen starts, the part of the trace it is set to keep comes back as a bare replot from the stored samples. Marker lines, note lines and their labels in that kept part disappear, and so do the time labels under it. Users lose their annotations at every screen change. The kept portion should look exactly as it did before, just moved to the left edge, in every strip. Only the newly freed area should be cleared for fresh samples.

Today REDRAWSCREEN calls ClearChartArea, which paints over the whole chart area and the time-label row below it. It then calls DrawChannelStrip for every channel, and ReplotKeptPoints walks back from Sample - 1 in steps of ChartView to redraw the kept traces where the scroll would have put them. The window layer offers no in-image copy, so this "draw afresh" approach can only bring back what the data store holds. Markers, note lines, their labels and the time labels are not in that store, so they are gone after every new screen. The replot also recomputes positions with truncation, so it may not match the original pixels exactly.

The direct fix is to move the pixels we already have. I'll add a runtime primitive, ScrollCanvas. It copies the clipped area first, because source and destination overlap. It then fills the area with the window background and draws the copy offset by dx under a clip, so nothing outside the area changes. The screen side becomes ScrollChartArea. It shifts the rectangle from x 0 to w and from top to BottomOfPlot + 12 left by w - kept, which carries the time labels along. It then clears the chart part from kept - 1 rightward for new samples. With this in place, ReplotKeptPoints and its std::trunc use go away, and so does the cmath include. I could teach ReplotKeptPoints to also replay markers and notes, but that would duplicate every annotation drawer and still miss anything drawn ad hoc. Moving pixels keeps whatever was there.

Strips can't simply be redrawn with DrawChannelStrip any more, because its background fill would wipe the kept part. I need a RedrawStripAfterScroll that redraws only the frame and labels, which stay at fixed places while their scrolled copies moved, and draws the zero line and scale grid over the new part only. The zero line is drawn with CGInvertline, so drawing it again over the kept part would cancel the line already there. That rules out redrawing it across the full width. So DrawZeroLine and DrawScaleGrid take from/to bounds. DrawChannelStrip passes its old extents, 15 to w + 10 for the zero line and 1 to w for the grid, so its output should be unchanged.

Edge cases for ScrollCanvas: an area reaching past the canvas must be clipped to it, dx of 0 must be a no-op, and pixels scrolled out of the area must not spill beyond its left edge. The time-label row's uncovered strip now takes the window background rather than the kThemeBackground fill ClearChartArea used. That probably matches, but I should check it visually. The end-of-period mark is still drawn after the strips, as before.

Tests should pin down both layers. For the runtime, I'll draw lines that cross the area's edges. After a scroll, a line inside the area moves, one that leaves the area is dropped, the uncovered columns are the background, and everything outside is untouched, including the clipped and zero-dx cases. For the screen, I'll insert a marker at x 700 with keep-266-of-800 and trigger REDRAWSCREEN. The line should appear at x 166 in both strips, while x 700 and x 165 should show background.